The AVX2 and AVX-512 paths each carry their own copy of the row conversion loop: the 1024-pixel blocking, the two passes per block, the re-conversion of the last partial group and the small buffer for rows narrower than one vector step. The copies differ only in step size (32 or 64) and which halves they call, so any fix or tuning has to be made twice and they can drift apart. I want one shared row driver for both levels, with exactly the same output and no loss of speed on either instruction set.

Today convert_packed_row_avx2 and convert_packed_row_avx512 are near-identical. Each keeps a local array of per-step products sized kBlock divided by the step, runs first32 or first64 over up to kBlock pixels before running second32 or second64 over the same span, and advances k by that span. Once fewer than a step's worth of pixels remain, a row at least one step wide re-converts its last step's worth of pixels, overlapping pixels already written. A narrower row is copied into a zeroed local buffer of 96 or 192 bytes, converted there, and copied back out. The only differences are the step, the products type and the two halves called.

The obvious fix is a template over the step, the products type and the two halves, passed as function pointers in the template arguments. The difficulty is instruction sets. first32 and second32 are compiled for avx2 and fma, and first64 and second64 for TEMBRIX_AVX512. A shared helper with no target attribute of its own cannot inline those halves, because the compiler only inlines a target-specific function into a caller whose target covers it. If the helper stayed an ordinary out-of-line function, every half would become a real call, the block and its products would cross function boundaries, and the benefit of keeping many divisions in flight would probably shrink. So I mark the template always_inline and keep thin per-level wrappers, convert_packed_row_avx2 with the avx2 and fma target and convert_packed_row_avx512 with TEMBRIX_AVX512. Each wrapper absorbs the template body, the function-pointer arguments become direct calls inside a function of the right target, and the halves inline just as they did in the hand-written copies. I could instead write the driver as a macro or give the template one target attribute per instantiation, but a macro is harder to read and debug, and a target attribute cannot depend on a template parameter.

Everything that depended on the step now comes from Step. The block array holds kBlock / Step entries, and the rounding (width - k) / Step * Step, the tail offset width - Step and the short-row buffer size 3 * Step follow from it. For 32 and 64 that gives 96 and 192 bytes, the sizes the two copies used, so behaviour is unchanged. kBlock is 1024, a multiple of both steps, so n never exceeds the array. The wrappers keep their names and signatures, so the dispatch code calling them probably needs no change, though I still want to check that. The comment above the AVX-512 wrapper only pointed at the AVX2 one, so I drop it and move the description onto the template, noting that the halves share the wrapper's instruction set.

The edge cases are the same three as before. When width is an exact multiple of Step, including zero, the loop ends with k equal to width and the function returns early. When width is at least Step but not a multiple of it, the last Step pixels are converted again. That is harmless because each output pixel depends only on its own input pixel and the input is not overwritten. When width is positive but smaller than Step, the zero padding in the buffer keeps the extra lanes defined, and only 3 * width bytes are copied in and out.

It is also worth checking that GCC and Clang both accept always_inline on a template called from a target-attributed function and really inline the halves. A build error, or a warning about always_inline failing under a target mismatch, would show up at once, and a look at the generated code for either wrapper would confirm the halves are inlined.

The tests should compare both levels against the scalar reference, where the CPU supports them, across widths of 0, 1, Step - 1, Step, Step + 1, kBlock - 1, kBlock, kBlock + 1 and a width with a remainder spanning several blocks. They should also check that bytes past 3 * width in the output stay untouched for short rows.